Choosing a tree, loading a variable set, or running a command line can change the variable grid and the letter many times in a row. Each of those changes redraws both, so a tree with many new fields resets the grid and rebuilds the letter once per change. It should be one refresh per user action. The end result must look exactly as it does today, and any save prompt that comes up partway through must show the window as it stands at that point.

Today variableRows_->OnChange calls ValueListEditor->Model()->RowsChanged() and ValueListEditorStringsChange() on every change. UpdateResultText rebuilds the letter straight away each time it is called. Loading a tree, a variable set, UpdateAll and ProcessCommandLine each fire these many times, once per added field and again on each letter update. I want a nestable hold instead: a counter, refreshHolds_, plus two flags that note whether a grid refresh or a letter refresh was asked for while the counter was nonzero. When the outermost hold ends, RunHeldRefreshes runs whichever ones were noted. The grid goes first, then the letter. Since the refresh operates on the latest state, the result matches what refreshing at every step would have left. I route OnChange through a new VariableRowsChange so the grid part can be deferred. ValueListEditorStringsChange still runs every time, and its own letter update gets held by the guard in UpdateResultText.

There are a few edge cases. ConfirmSaveConfigTree can run inside a hold during a command line, so it must flush before showing the question. RunHeldRefreshes therefore zeroes the counter while refreshing, so the real work runs, and restores it afterwards with a scope guard. A refresh may throw, so the destructor is noexcept(false) and goes through TScopeEnd rather than swallowing the exception. Tests should use QSignalSpy to count textChanged and modelReset, expecting exactly one of each when a thirty-field tree is chosen. They should also compare the final rows and letter text, and check that the save question sees the current state.